The FAT consistency checks in steps 3 and 4 (broken chains, crosslinked clusters and circular chains) can only run from inside the routine that first decodes a FAT out of cluster 0 and checks its entries for out-of-range values. That makes them impossible to run, or test, on a table that is already decoded. The chain checks should be usable on their own with any decoded FAT and its last index. The check must report exactly what it reports today, with the same result codes, the same wording and the same order of indexes, so existing fsck output does not change.

Today `CheckFat` does everything in one body. It decodes the FAT at `fatOffset` into `table`, collects entries that are out of range and returns early when there are problems at that stage. After that it reuses its `list` of strings for three more passes over indexes 0 to `last`. The first reports broken chains, meaning entries whose `Next` points at a free entry, under code 1. The second reports crosslinks under code 4, pairing each later entry that points at an already marked cluster with the nearest earlier entry pointing there. The third walks chains with a three-state marker and reports circular chains under code 2, each named by its lowest index. None of these three passes needs anything from the decoding except `table`, `last` and the step number.

So the cause is just structure. The three passes are bound to the cluster-0 decoding path, and nothing else can call them. I want to move them, unchanged, into their own function that takes the step, a const reference to the table and the last index. `CheckFat` then calls it at the point where the three passes begin now. I considered passing the caller's `list` through, or keeping the passes inline and adding a second entry point that skips the decoding. A separate function with its own local `list` is simpler, and the const table makes clear that the checks only read. The move keeps each pass's text byte for byte, so the `AddResult` messages and codes stay as they are.

The subtle part is a precondition that was implicit before. The broken-chain pass indexes `table[n]` for any positive `Next`, and the circular walk does the same for `k`. That is only sound because the range check in `CheckFat` has already returned on bad values. The new function assumes every positive `Next` is a usable index into `table`, and I'll say in its comment that it runs on a decoded FAT. `marked` and `state` are sized by `kFatEntries`, not by `last`, so `last` and every positive `Next` must stay below `kFatEntries`. Callers other than `CheckFat` will have to respect this, and that still needs a look wherever they come from.

Inside the passes the edge cases stay the same. An entry with `Next` of 0 or below is skipped. A crosslink whose earlier partner is not found would print -1, just as now. The walk stops at values outside 0..`last`. The lowest-index search around a circle is bounded by `steps <= last`, so a malformed table cannot make it spin forever.

Nothing else in this file should need to change. `CheckFat` keeps its decoding and range checks, and its early return still prevents the chain passes from seeing invalid pointers. The `#include` for `std::min` and the `Join` helper are already used by this code, so no new dependencies appear.

A test should build small tables by hand and call the new function directly. One should have a chain ending in a free entry, to get "Broken Chains (i)". One should have two entries pointing at the same cluster, to get "Crosslinked Clusters (j & i)" with the nearest earlier partner. One should have a loop entered from outside it, to check that the circle is named by its lowest member and reported once. A clean table should add no results. Running the full step 3 and 4 on an existing image before and after should give the same results.